The frame-buffer module is supposed to handle only the wire layout of link frames, yet it also writes decoded reply words into the parameter record. That couples the link layer to the record layer. The link layer should stay free of parameter-record knowledge, so the two can evolve separately.

Today the frames source includes params/record.h only because GetRxBuf36 lives there. GetRxBuf36 reads szReadBuf and fills pp. For a data reply it fills sixteen words starting at offset 4. Otherwise it fills fifteen words starting at offset 6 and leaves pp[15] alone. Everything else in the file, the buffers and FillTxBuf, is about the frame layout. The dependency points the wrong way: the record layer should pull from the link layer, not be written to by it. I'll move GetRxBuf36 as is into the record source, which already owns pp, and have that file include link/frames.h.

The behaviour must stay identical, including pp[15] being kept on a standard reply. PushGET now copies reply words from ReadBlock's result instead of calling GetRxBuf36, so its remaining callers still need a look to confirm they still link. A test should check both reply kinds: a data reply fills all sixteen words, and a standard reply leaves pp[15] unchanged.